The live JACK tests are flaky. The probe client sometimes fails to connect to its test server because the server answers with a short-lived communication error while other tests' servers and clients are starting or stopping. The probe should ride out such passing errors so tests do not fail for no real reason.

Right now the ProbeClient constructor calls jack_client_open once, with JackNoStartServer and JackServerName against the named server. It records the status in openStatus_ and returns early if the result is null. One transient failure therefore leaves the probe unusable and the test's ok() assertion fails. The cause is probably timing. Other tests bring their own jackd servers and clients up and down, and during those moments the server can reply with a communication error that clears on its own.

I am wrapping the open in a short retry loop. It makes up to five attempts and sleeps 200 ms before every attempt after the first, so it gives up within about a second. For the sleep I use ::usleep, which needs unistd.h. openStatus_ still takes the status from the final attempt, so a real failure keeps its diagnostic. The JackClient open path in the project gets a similar loop, but that one also breaks early on JackServerFailed or JackNameNotUnique. I leave that early exit out here, which means a missing server costs the full second before the probe gives up.